A streamed mosaic build gives no account of which tiles it placed. Builds that write row by row need to report every tile painted, and how often the variety rules could not be kept, the same way an in-memory build can. Without this, users cannot inspect or save the tile usage of large streamed mosaics.

StreamMosaic sizes the output, builds a ChoiceStore for the grid, and then calls ChoosePlacements with a callback that keeps each PlacedTile. After that it writes the bands to the sink. ChoosePlacements can now take a TileUseRecord pointer. It starts the record from the tile set and adds every tile that lands inside the mosaic. The streaming path is the one that never passes such a pointer, so a streamed build leaves nothing recorded.

The simplest fix is to thread an optional TileUseRecord* through StreamMosaic and hand it straight to ChoosePlacements. Recording in the band-writing code would duplicate the bookkeeping and could drift from the paint path. The header default of nullptr keeps existing callers working. I leave the threads argument at its default.

Callers that fill BuildReport::tilesUsed for streamed output probably still need to pass the record in. A test should stream a small mosaic and check that the record's rows match those from PaintMosaic with the same options and seed. It should also pin down that an aborted build still holds the rows chosen before the abort.